When someone drops an AVIF image sequence, meaning an animated AVIF with no still image apart from its frames, it does not show and play the way an animated WebP does. The reference picture should play the sequence at its own timing, and the tiles should hold the first frame. A frame that asks for an absurdly long delay, such as millions of seconds, must not confuse the animation timer. That frame should simply stay on screen.

Today this header exposes frame counting for GIF and WebP, with `gif_frame_count` and `webp_frame_count`. It has a `FramePlayer` interface that only `play_webp` implements. `decode_heif` handles stills, but an AVIF that carries only a sequence track has no primary still image to hand it. So that kind of file either fails to decode or never animates. I want AVIF to follow the WebP pattern rather than invent a new path. That means adding a frame count, a player that borrows the bytes just as `play_webp` does, and a decoder that returns the first frame of the sequence for files with no still besides it. Keeping the same shape means the intake code that picks between a still and a player can probably treat AVIF like WebP. That code, and the format sniffing, still need a look so the new calls get routed.

The timing edge case matters. AVIF frame durations are rational and can be enormous. Converting one to milliseconds as a float and then casting it to int can overflow, and the timer would then get an arbitrary value. The player's `next` should clamp such a delay, probably to a day, before filling `delay_ms`. For tests, the intake test should cover a two-frame AVIF sequence next to WebP. It needs a colour tolerance because AV1 is lossy. It should check that the tile and the reference show the first frame and that the second frame appears within the deadline. A hostile test with a huge per-frame duration should check that the first frame stays up across repeated event processing.